When a file copy has to wait for a restart because the target is locked, the copy is first placed in a temporary spot beside the target. Then a rename at the next reboot is scheduled. If that rename cannot be scheduled, the copy is still reported as done: a reboot is flagged and the temporary file stays on disk forever. A failed scheduling should fail the copy, leave nothing behind and keep the real error code for the caller.

Today both FileOp::Copy, in its locked-file path after the third CopyFile try, and FileOp::CopyOnReboot call replaceOnReboot and ignore its result. Copy goes on to log "Reboot Required", sets RebootRequired and returns true. Once the copy is parked, CopyOnReboot returns true unconditionally. So when the pending rename list refuses the entry, the caller believes the file will arrive, and the parked copy under its reserved temp name is orphaned, because no restart will ever move or remove it.

I'll check replaceOnReboot's return in both places. On failure I delete the parked file and return false. DeleteFileA may overwrite the last error, and callers and logs read GetLastError after a failed copy. So a small helper saves the error before the delete, restores it afterwards and returns false. That lets each call site stay one line. In Copy the check must come before RebootRequired is set, so a failed schedule never asks for a reboot. A test should make replaceOnReboot fail and check three things: the temp file is gone, the call returns false with the scheduling error, and no reboot is requested.